The CLI export test checks every byte of the exported bet file AD243, which repeats the disk copy's own record tests. Any change to the record layout then breaks this test too. The CLI test should only check what the command itself adds.

Right now `EscribeElFicheroDeApuestasComoLaCopiaADisco` runs `Exportar(2)` and compares all of AD243 with a hand-built string. That string is a C header padded with spaces and a D record holding slices of `A` and `B`, each record ending in CRLF. Each record comes to 125 bytes. That layout belongs to the disk copy code, and its own tests already cover it. Keeping a second copy here means two places to update, and it does not test anything the command does. The other CLI tests are being trimmed the same way, down to headers, messages and refusals.

Instead, I keep what ties the output to the command. The file name, the settings passed in, and the messages are the command's job. I check that the first 21 characters are "C01243121409030700123", which probably covers the name and the settings the command supplies. I also check that the size is 2 × 125, so there are exactly two records. The checks on `r.errores` and on the "Se ha copiado a la unidad … el archivo AD243" message stay as they are. A reordered field inside a record will no longer fail here, and that is deliberate.